Every viewer page of a web session transforms the same definitions of a cached report document through the section stylesheets again, such as the transition buttons and labels. The same input gives the same output each time, so this repeats work on every request. A page should reuse fragments that an earlier page of the same session already rendered from the same stylesheet, as long as reusing them cannot change the output. Memory must stay bounded, and concurrent requests must still work.

Beside a cached report, the plug-in keeps only the document, its lookup index and its connection. Fragments rendered by stylesheets are checked for a server-script opening and then copied into the page text, and none of them outlive the page. I want a store on the cached report, keyed by section, by the stylesheet version they were made with, and by a key that holds the definition name and every other value the stylesheet reads. Many requests read it at once, so lookups take a shared lock and storing takes an exclusive one. Fragments are shared pointers, so a page can place a kept fragment without copying it.

Versions only grow. Keeping under a newer version clears the section's older fragments and subtracts their size from the total. A page that still renders with an older version keeps nothing, and a lookup under a version other than the current one finds nothing. When adding an entry would push the total past kMaxChars, it is skipped. An existing key keeps its first fragment, and null fragments are ignored. Tests should cover a version bump evicting old fragments, a stale version neither storing nor finding, the size limit, and the first-entry-wins rule.